The fusion band-pass stage of the merge pipeline does not get the caller's memory context, unlike the neighbouring crop/rescale and buffer-release steps. Its working memory should come from the same context. The synthetic test scenes should also crush the deepest shadows to black, as real sensors do.

In RunMergePipeline, the non-pending branch calls RunFusionBandPass(s, inputs, progress, user) with no MemoryContext. CropAndRescaleResult and ReleasePipelineBuffers both receive `memory`. So the band-pass stage probably allocates some other way, outside the pipeline's context. I want to thread `memory` through as the first argument. That matches the other calls, and I prefer it to hanging the context off HdrSession. The band-pass definition and any other callers need the same signature change, and I still need to check them. I am also reorganising headers. This file stops including the combined band_pass_inputs, tone_tables and weights/planning_stages headers. It includes the narrower handoff, tone setup, deghost, exposure weights, low-res weight maps and preview fusion headers instead. I need to confirm that each symbol used here still resolves.

In the test scene helper, Code currently clamps radiance·gain·0.18 to [0,1] before the 1/2.2 gamma. It will subtract a 0.004 black level and rescale by 0.996, so very dark radiance maps to code 0. Tests should pin down that fused output stays sane where some exposures are crushed to pure black. Near-zero codes are an edge case for exposure weighting and deghosting. The tests should also check that the band-pass allocations are released along with the other pipeline buffers.